There is no way to see what a run will do before it does it. Today every mode goes straight to work on the card once it is identified. With MICRO, an old firmware is even handed over to its boot program at once. A user who only wants to know whether their files are acceptable, what the mode will do and how long it will take must risk the card to find out. I want a `--dry-run` option, listed in the help. It should identify the card, check the mode's files and describe the run and its expected duration, without sending anything that changes the card.

Right now `runSteps` goes through a fixed order. It checks the MICRO files early with `checkMicroFilesFirst`, then probes the line. A silent line under MICRO goes to `bootModeBranch`. Otherwise it identifies the card, looks up the mode and fills `ModeArguments` through `applyFileRule`, then hands everything to `runMode`. There is no point where the run can stop after checking and before working. `identify` has a second place that acts: when the answer is `kDevOldFirmware` and the command is MICRO, it completes the old firmware's key sequence, and that hands the microcontroller to its boot program. A preview has to stop in front of both of these, not only in front of `runMode`.

I will make the option a run option, which means adding `--dry-run` to `kRunOptions` so it is accepted anywhere on the line. I will also describe it in `printHelp`. For the main path, the dry run replaces `runMode` right after `applyFileRule`. By then the options have set the verify flag and the file rule has already filled the arguments (file name, device, files, read size), so the description works from exactly what the real run would get. A small `runDryRun` copies those into a request for `dryRun` from `jobs/dry_run.h`. On failure it records `report.stoppedAt("file", …)` and returns `kExitFailed`, so `--json` still ends with a meaningful result.

I prefer a separate description path to threading a "don't write" flag through every job in `runMode`, or to wrapping `SerialLink` so it swallows writes. A flag would have to be honoured by every job. A link filter would have to know which bytes change the card, and it could not estimate duration on its own. Keeping the preview outside the jobs leaves them untouched.

The MICRO edge cases need their own handling. If the card is silent and the option is given, I print that the card is taken to be in boot mode. Then I describe the MICRO mode found with an empty `CardIdentity` and default `ModeArguments`. Whether `dryRun` copes with an empty file name for MICRO, probably by relying on the files `checkMicroFilesFirst` already accepted, still needs a look. In `identify`, the old-firmware case with MICRO and `--dry-run` must return before the key is completed. There I print what MICRO would do and add a `report.remark`, returning `kExitOk`. The probe and the identify exchange still go out. I take them to leave the card as it is, which is what the help text promises.

Tests should pin down several things. A dry run in each mode sends no bytes beyond probe and identify; a trace makes this easy to check. With old firmware and MICRO, the completing key is never sent and the exit status is success. A silent line with MICRO gives a boot-mode description rather than entering `bootModeBranch`. A bad file produces `kExitFailed` and a JSON report stopped at "file". The option is also accepted in any position on the command line.